The test that checks extra keys beyond a language section's size are ignored assumes s_FileExists holds exactly two entries. If that array grows or shrinks, the test breaks or stops proving anything. It should check "one key more than the section holds", whatever the real size is.

Right now KeysBeyondTheCountAreIgnored builds a fixed ini with keys 0, 1 and 2 under [s_FileExists]. It then expects ReadLanguageSection to leave the array at size 2, with index 2 reading empty. That "2" is a hard-coded guess at how many strings s_FileExists has. If the number of entries changes, the expected size is wrong. The extra key might also land inside the array and never test the "ignored" path at all.

I'll read count from s_FileExists.size() before loading. Then I generate keys 0 through count inclusive, each valued with consecutive letters from 'a', so there is always exactly one surplus key. The expectations become: size stays count, entry 1 is still "b", and index count reads empty. That also exercises the out-of-range read that IndexOutsideTheArrayReadsEmpty covers. The test probably still assumes at least two entries, since it checks index 1, and that is acceptable.